Label texts holding a line break, tab or other control character can go to the printer today, where a line break ends the text command and turns what follows into a command. Before sending, such texts should be refused alongside the existing single-byte check, and the operator should be told which ones they are.

Right now the print jobs check only whether each text fits in single bytes (isSingleByte via refuseUnsendable). So a carriage return or line feed inside a field passes the check and reaches the printer inside a text command. Anything after it would then be read as a separate command, and no label can print those characters anyway. I want one classifier in the label command code that walks a text and reports the first problem it finds. Codes below 32 and 127 count as control characters, anything above 255 is not single-byte, and everything else is fine. Codes 128 to 255 stay allowed. The refusal message can then name the control-character texts and the wide ones in separate clauses, joined into a single message.

The unit test should cover every code from 0 up to 0x11F placed inside a text and check that each one is classified as expected. It should also check that an empty text has no fault, and that when a text has both kinds of fault the first one decides: "€\r" is reported as not single-byte, while "\r€" is reported as a control character.